In the Windows package's headless run, each import step should print once: one log line that begins with the step's status text, instead of a bare status line. This keeps the console output compact and readable. The test still checks that every category the Linux build moves appears, in step, and that the run ends with "导入完成".

Right now the headless-run test splits the captured stdout into non-empty lines. For every status in the Linux fixture's op.statuses it expects an exact matching line. Then it checks that the last line is "导入完成". That matches output where each status text sits on its own line. The headless output will change so that each step prints one line: its status text, a space, then the log detail. So the exact-match contains check no longer fits.

I'll replace it with std::any_of over the printed lines, matching lines that start with the status plus a space. I'll add the <algorithm> include and reword the comment. The trailing space matters. Without it, a status that is a prefix of another status could match the wrong line. The last-line check on "导入完成" stays exact, so the final message still has to print alone. The code that formats the headless output still needs to change to match. I should also check whether a step with an empty log line could print the status without the space.